Scrolling or editing far to the right in a very long line is slow, because drawing any visible row runs its highlighter over the whole line, however few columns are on screen. On files with huge single lines (logs, minified data, diffs) the screen lags on every redraw. Drawing a row should cost roughly the columns shown whenever the line's end state is already known or cannot change. The cells drawn, the end-of-line marker position, the stored end states and the highlight catch-up must all come out exactly as they do today.

Today DrawRow calls RunHighlighterMarked for every visible row. That runs the buffer's highlighter, or HighlightPlain when highlighting is off or there is none, from the end state of the row above. It stores the state at the line's end and marks the next row dirty if that state changed. It passes firstCol and width, but the run also has to produce the end state and the end column for the marker, so it walks the whole line. A row of a line millions of characters long costs that whole line on every redraw, even when only eighty columns are visible.

Much of that work is wasted. For HighlightPlain and HighlightDiff the end state is always 0. For other highlighters, a row above b.StartHilit, or any row when StartHilit is -1, already holds an up-to-date EndState from the catch-up. In both cases the end column is just LineWidth(row). So I can have the highlighter fill only the cells, through HilitCellsOnly with no map, and let the built-in HilitRun stop early. I limit this to highlighters in HilitTable, because only those draw through HilitRun. I leave out HighlightSh, whose runs also fill the here-document word table, and HighlightCatBs, whose end column is not the line width. Everything else keeps the full run. When that full run lands on the first stale row (row == StartHilit, with CarryHighlightState on), I treat it as a catch-up step: raise LastHilitRow, skip ahead when nothing changed, and advance StartHilit, so the row counts as known afterwards. NoteLineCount has to run first, as it does for the catch-up. Stateless highlighters still store 0 and mark the next row dirty on a change, so that stale states left from a previous highlighter get cleared.

That still leaves the plain highlighter scanning from column 0 up to firstCol. Plain carries nothing between characters except the current word. So from column 4096 on I search back, at most 4096 columns, for a point where a run can restart: a tab stop after a non-word character, or one inside a word that runs on for 32 more characters. Such a word is never keyword-coloured, so starting mid-word draws it plain either way. I then highlight a temporary ETextLine holding only that piece, ending 40 characters past the last visible offset. This needs a one-to-one mapping between columns and offsets, so it applies only left of the line's first tab. I rely on ETextLine::FirstTab, which caches the tab position in TabHint. Every place that writes characters directly must therefore keep that hint valid; TranslateRange, for example, now calls CharsChanged. Other direct writers still need a look.

There are several edge cases. A row scrolled entirely past the line's end must draw nothing, so I skip the call when LineWidth is not greater than firstCol. When firstCol lies past Count or past the first tab, the plain shortcut returns 0 and the normal call runs. When the search back finds no restart point, I fall back the same way. The end offset is widened to long long before adding the slack, to avoid overflow.

I considered caching per-column states inside the line instead. But ETextLine is held to 16 bytes, since big files are mostly these records, so that is ruled out.

Tests should draw rows of long lines at many firstCol values, for plain, diff and one stateful highlighter. They should compare the cells, the marker column and the EndState values against a full-line run. The cases that matter are tabs before and after the window, a long word straddling firstCol, a row beyond the line's end, and a stale row that must advance StartHilit exactly as the catch-up would.